The Qt build has on-screen windows for the serial Terminal and CRT consoles, but not for the Printer console. Printed output has no window where the user can see it, select it, copy it or save it. The printer console should get its own window, the same way the terminal and CRT already do.

Right now `main` calls `korva::ui::InstallTerminalWindows()` and `InstallCRTWindows()` before `korva::Main()`. A comment there says these calls set the console factories (Terminal, CRT, Printer, Net). The printer has no installer yet, so nothing supplies a printer window. I am writing a Qt printer form along with page export to text and RTF. That form needs to be registered at startup like the other two. The simplest fix is one more installer call, `InstallPrinterWindows()`, placed next to the existing ones so it runs before `Main()` starts creating consoles. I also need the matching include for the printer form header. Putting the registration anywhere later would risk a console being created before its factory exists.

I still need to check that `DestroyConsoleWindows()` also tears down printer windows, and that window placement is saved for the printer form. A test should check that once the installers have run, requesting a printer console gives a working printer window. It should also check that shutdown works when that window is open.